When a recording was made with a rotator, the calculator ignores what the dish was doing and runs the ordinary recording analysis, which is meaningless for a moving dish. It should analyse a cross-scan run as a cross scan and print its comparisons. Any other rotator run should be refused with a clear message naming the run's mode.

Right now RunAnalysis validates its inputs and then goes straight to SpectraFor and AnalyseRecording, whether or not the dish was moving. When a rotator was used, a pointing recording exists alongside the data, and its header "mode" says what the dish did. I want to check for that pointing recording before the normal path. If one exists and its mode is "cross scan", I hand the recording, the pointing data and the station's hpbw_deg to the cross-scan analysis. Then I print its comparisons through the existing FormatComparisons, so every output format keeps working.

If the mode is anything else, or missing, I print an error to stderr naming the mode and return kCalculationFailed. A missing mode is reported as "pointed". I don't fall back to the plain analysis, because a rotator's data isn't a fixed-pointing observation. Runs with no pointing recording keep the current path. Tests should cover three cases: a cross-scan run gives comparisons, a rotator run with another mode or no mode fails with that message, and a run without a rotator behaves as before.